Our local WebSocket test server opens its listening socket and accepts connections in a way that child processes inherit. When a test launches a player or tool while a connection is open, the child keeps that socket alive. A connection the server drops is then not seen as closed by the peer until the child exits. Dropped connections should reset right away, whatever child processes are running.

Right now `LocalWsServer::Impl::listen` opens the acceptor, sets reuse_address, binds and listens. The async_accept callback hands back a `tcp::socket` that we tune with no_delay and pass on to a session. Asio sets neither of these descriptors close-on-exec. Any fork/exec that happens while they exist, such as a test spawning a player, copies them into the child. When we close our side, the kernel still counts the child's reference, so the peer sees no FIN or reset until that child exits. Tests that check drop handling then hang, or pass only once the child goes away.

The fix is a small file-local helper that reads the fd flags with fcntl and ORs in FD_CLOEXEC. I call it on the acceptor right after open, before bind and listen, and on each accepted socket before anything else touches it. A fork in the gap before the call can still leak the fd. Closing that gap fully would mean accept4 with SOCK_CLOEXEC, which means going around asio, so I accept the narrow window. If F_GETFD fails, the helper silently skips setting the flag. The best test would start a child process, drop a client connection, and check that the client sees the close while the child is still running.